A peer can send drawing operations for a GC canvas that are legal in form but extreme, and we have no guarantee of how they behave. Examples are scales that shrink or grow the transform to almost nothing or to huge sizes, scale(0, 0), text scaled far beyond what the font engine can render, colour stops written with booleans, and stop indexes larger than 32 bits. These must not stop the context from drawing later operations or surface as some unrelated error. Valid leftovers should behave sensibly. Only a truly bad stop index should be refused, and it should be refused with a clear message.

The canvas session tests cover the normal life of a GC: it is created, found by the canvas, and drawn on. None of them feed it the degenerate input a peer can send. The "draw" operation takes a flat list of operations. If one step throws something other than a parameter refusal, or leaves the context in a state where later fills do nothing, the peer sees a frozen canvas and the log shows an error that does not name the real cause. I want a session test that pins down the behaviour for each of these inputs. The fixes in the GC code probably need a look alongside it.

The transform cases come first. Six scales of 1e-30 multiply to a transform far below anything representable in device space. Six scales of 1e30 go the other way, toward overflow. A rect filled inside the tiny-scale save must not draw: pixel (50, 70) keeps alpha 0. After each restore, drawing must go on normally, so a plain red rect at (10, 10, 20, 20) shows at (20, 20). Separately, a path built before save, scale(0, 0), fill and restore must survive the collapsed fill, so the final fill still paints (20, 50) red. That case catches any code that clears or corrupts the current path when the transform cannot be inverted.

Colour stops need two checks. Booleans count as numbers in a colour, so [true, false, 0, 255] reads as a stop of (1, 0, 0, 255). A gradient fill over (40, 10, 20, 20) should read back exactly that at (50, 20). A stop index of 4294967296 must not wrap or truncate into a valid small index. It should be refused like any other index past the end. The refusal should also end that operation list, which is why the blue fill that follows it in the same call leaves (75, 15) untouched. I check the wording through the log: "catching 'Incorrect Parameter' reason 'GC operation addColorStop argument 1 is not a stop index".

For text, I use a 100-point DejaVu Sans font under scale(1000, 1000) and call both fillText and strokeText. The glyphs are simply left out. The following green rect at (85, 60) must still be drawn, which shows the context is still alive after the text.

The strongest statement the test makes is that exactly one log line starts with "catching" across all three calls. That single assertion shows the scales, the zero scale, the booleans and the huge text raised no refusal or other caught error, and only the index was refused. To observe this I install a log observer on the client with AnyThread delivery that collects messages into a vector. That needs LogEntry and the standard string, vector and algorithm headers. I match with any_of for the message text and count_if with starts_with for the total.

Pixels are read through the GC's own image, scaled by gc->scale(), so the checks hold on high-density setups. The test depends on the GC code clamping or skipping degenerate transforms and text sizes, reading booleans as numbers in colours, and checking stop indexes against a width above 32 bits. Each of those probably needs a look in the GC implementation alongside this test.